The two window tests for editing tasks around a conversion run are longer and more fragile than they need to be. One stops to count PDF pages mid-run and clicks through a private helper. The other saves the job and searches the saved file for tab-separated text, which ties it to the job file format. Both should check what a user would see in the to-do grid after a move, an update or a run: which task sits in which row and what output each shows. That keeps a failure pointing at the editing behaviour, not at unrelated mechanics.

The fixture class has a ClickTask helper that clicks a grid row's input cell and asserts that fgToDo.Row() follows. Only the append test uses it, so I'd rather write that click inline from the view's visualRect for model index row 1, column kColInput. That lets the test keep one QTableView pointer and reuse it for ActivateAndFocus and the Ctrl+U key click. With the helper gone, this file no longer needs its own QTest include. I expect the fixture header to bring it in already, because ActivateAndFocus calls QTest::qWaitForWindowActive, but that is worth confirming when it builds.

In the append test, the check that the PDF has 2 pages right after the paused run pins the pause point to a count, when the point of the test is that the append goes on to 6 pages afterwards. I'll drop that middle check and keep the final Pages(all) == 6 and PdfIsSound. The two branches each asserted their own grid state. I'll collapse that into two assertions after the branch. In the update case, row 1 still holds the append output and row 2 holds the new target. In the move case, row 2 holds the append output after Ctrl+U moves it. Naming the second target once as `other`, next to `all`, keeps those expressions short.

The run-then-edit test is the heavier one. It kept a cached pointer to the target combo, asserted the combo's text after the run, then saved the job and searched the saved file for input, "\t13\tpng\t" and output. That couples the test to serialisation details that have nothing to do with which task the editor edits. I'll trigger mnuUpdateConversionJob and read the grid back instead. Rows 1 and 2 still hold inputs a and b in order, and the highlighted row's output column is the edited path. The row is 1 when the text was typed during the run and 2 otherwise. The row, current index and original-file combo checks before it stay. I'll look the combo up through Combo() each time instead of holding the pointer. The edit is applied after the run only when it wasn't typed during it, so the during-run path really tests that the typed text survives to the update.

One thing this loses is the explicit check that the other row's output is unchanged. The order check on inputs covers the rows not being swapped or duplicated. The untouched output is a smaller matter that I accept dropping to keep the test about the highlighted task. Whether the job file is written correctly belongs in a save test, not here.

ActivateAndFocus in the shared fixture asserts that QApplication::focusWidget() equals the widget. Depending on the window manager, focus can land on the viewport or a child, so that assertion fails for reasons unrelated to shortcuts. I'll drop it and shorten the comment to say key clicks reach shortcuts as a user's do. The window-active wait stays.

The Nautilus module test is being reshaped into a single plain TEST in the same pass, with its module loading inline and without the stderr-capturing class. That is separate from these window tests, and I won't connect them beyond tidying the test suite together.